The sync header still publishes a global show clock (frameTime, frameDelta, framePresented) and a global syncValues table that updateSync fills each frame. Any code can read or change them, and their freshness depends on the order of calls in the loop. Track values should instead be computed for an explicit show time and handed to whoever needs them. No shared mutable clock or value table should remain.

Right now the loop writes frameTime, frameDelta and framePresented, and updateSync converts frameTime into a row with rowForTime. It then fills syncValues for every configured track, stopping at the first trackNames entry that is null. evaluateTracks already computes the same values for any time into a caller's array. That makes updateSync and syncValues a second, stateful path, and callers like the live-edit timeline reload have to call updateSync and then read the globals. I will remove the clock externs, syncValues and updateSync from the header and the player, and keep evaluateTracks as the only way in.

Every reader has to take the time and values from a frame it is passed. For example, reloadTimeline and reloadSoundtrack in live edit will take a ShowFrame, and reloadTimeline will rebuild it with showFrameAt after a reload and index the tracks by name instead of by position 0–5. The presentation and loop code that owned the clock also needs moving, and anything else that used frameTime or syncValues needs a check. A test should pin down that evaluateTracks at a given time matches what updateSync produced, and that unconfigured entries come out as 0.